The engine has no user setting for where analytics events are sent, so a user cannot point it at a collector through conf.xml. Add a string setting for the collector's base address, empty by default, that the engine reads on start and uses for delivery, restricted to plain web requests.

The key table lists string keys, then a "SENTRY" marker, then the int keys, another marker, and the 64-bit keys. A key's enum value is its index in this table, and a static_assert pins the total at 29 entries. A new string key therefore belongs after DownloadDirectory and before the first marker, because keys are read and written in table order. Putting it there shifts every later index by one. The table count becomes 30, and in the header HTTPPort moves to 9, DownloadSpeed to 27, StrCount to 8, IntFirst and Int64First each up by one, KeyIndexes to 29, and the comment about the gaps now reads 8 and 26. I could append the key elsewhere to avoid renumbering, but the table's grouping makes that wrong.

The engine's initTracking passes the loaded value to Uploader::setCollectorAddress. Since the address now comes from a user-edited file, the uploader limits libcurl to http and https. Tests should cover the empty default, a round trip through save and load, delivery to a loopback collector configured only in the file, and that a file:// address delivers nothing.